Photos taken on a phone held upright often store their pixels sideways and carry an Exif orientation tag. ImageSource currently measures and loads such files without honouring that tag. A portrait JPEG therefore reports landscape dimensions and renders rotated. Both ImageSource::pixelSize and ImageSource::load should return the image as it is meant to be viewed, with the stored orientation applied.

As things stand, ImageSource::pixelSize and ImageSource::load report and decode the raw stored frame. For a JPEG whose Exif orientation says "rotate 90° clockwise", the reported size has width and height swapped, and any target size passed to load is fitted against the wrong aspect. The fix belongs where these two functions read the file. Probably the cleanest approach is to let QImageReader apply its transformation, for example through setAutoTransform, and to swap the reported size whenever transformation() includes a 90° rotation. That beats rotating the QImage by hand afterwards, because pixelSize may only read the header and should not have to decode the image. The HEIC path through libheif needs a separate check, since it does not go through QImageReader in the same way.

For the test, I create an 80×40 white JPEG in memory and splice a minimal big-endian Exif APP1 segment in right after the SOI marker. The segment has one IFD entry with Orientation 6. I first assert that QImageReader actually reads it as TransformationRotate90, so the test fails loudly if the synthetic file is wrong rather than silently passing. Then I check that pixelSize returns 40×80, and that load with a 20×40 bound gives exactly 20×40, which proves scaling happens after rotation.